A user preset file or a saved session state can hold a parameter whose value is not a finite number, such as "nan". Today that value goes straight into the parameter state, and the audio engine ends up running on NaN. Loading a preset or restoring a session should instead give any non-finite parameter its default value, so playback stays sane.

Right now `loadUserPreset` and `setStateInformation` both wrap `parameters.replaceState` in `beginPresetApplication`/`endPresetApplication`. They pass the parsed tree through unchanged, so a child whose "value" property reads as NaN or infinity lands in the parameter state. From there it probably reaches the engine as NaN. I could clamp or check inside each parameter's listener or inside the engine, but the cleaner place is the single point where a loaded tree becomes state. Both callers already repeat the same three-line sequence, so I'll fold it into one member, `applyParameterState`. Before it replaces the state, it walks the tree's direct children and strips the value property wherever casting it to float gives a non-finite result. I'm relying on `replaceState` then leaving that parameter at its default. That is what I expect from JUCE, but I should confirm it.

The check only covers direct children that have a "value" property, which I believe matches how the state is laid out. A test should load a tree with "nan", "inf" and "-inf" values and check that those parameters come back at their defaults while finite ones keep their values, for both the preset path and the state-restore path. The header needs the new declaration.